Public data members of the plain structs in the log reader and web views use lowerCamel names (number, fields, memoBlock, table, memo, offsets, widths, title, labels and so on). This is unlike other structs in the code, such as the DBF field descriptors' Offsets, Length and Name. These members should be renamed to the UpperCamel convention so the code reads consistently, with no change in behaviour.

The structs LogFiles, LogEntry, EntryFieldPlaces and LogVersion expose lowerCamel members, and so do SiteSettings and EntryView on the web side. Meanwhile the table's own Fields.Offsets, Descriptors[j].Length and kLogFields[i].Name already use UpperCamel. That makes lines like places_.offsets[i] = table_->Fields.Offsets[j] mix the two styles. The rename follows the rule already in use: public struct data members are UpperCamel, and private class members keep their trailing-underscore form (number_, places_, version_). ScannedEntry's accessor number() stays a method. MemoBlock() is already UpperCamel and now shares its spelling with the LogEntry member, which is harmless because they live in different types.

Every user has to follow: the reader's Open and CopyTo, the static_asserts that take tuple_size of LogEntry::Fields and EntryFieldPlaces::Offsets, the JSON and Atom builders, the comment naming LogEntry::Fields, and this scan test's Seen helper and its use of entries.back().Number. Anything else that touches these members, probably other tests and pages, still needs a look. The compiler will catch any missed spot. No new test is needed: the existing scan tests, with their uses of the members renamed, should still pass, which shows the rename kept behaviour the same.